Several tools that spawn an indexer each repeat the same block of fast timing settings: no minimum sync interval, and tiny debounce and queue-poll delays. The copies can drift apart. I want that quick-timing setup defined in one shared place, so every such indexer behaves the same.

Right now this `index` function fills in an `indexer::IndexerConfig` field by field. It sets `min_sync_interval` to 0ms, `debounce_quiet` to 1ms, `debounce_max` to 10ms and `queue_poll` to 1ms, plus a `poll_interval` of 3'600'000ms. The WhatsApp-based tool has the identical four-line block. Any change to one copy needs a matching edit in the other. I'll move the four fast-reaction values into a helper under support, next to `app_dbs.hpp`, and call it from both places. `poll_interval` stays at each call site. It isn't part of the fast-reaction set, and a long poll is really a per-tool choice. A constructor-style preset on IndexerConfig would also work, but it would push test-oriented timings into the indexer itself.

The helper has to run before anything else overrides those fields, and both callers already do that. Other tools may still carry copies of the same block, and they still need a look. A test should confirm the helper sets exactly those four values and leaves connectors and `poll_interval` alone.